The beam search recomputes distance fields towards each key's aim and the goal through its own small cache, even though route planning already computes the same fields. The search should reuse the planner's fields instead of rebuilding them, so solving does less repeated work.

Today the RoutePlanner constructor builds a distance field for each key's aim cell, reads the between_ and fromStart_ ticks out of it, and then throws it away. It does the same with the goal field. The search side then has its own FieldCache, which holds up to 12 fields in a list and recomputes fields the planner already made. I want the planner to keep these fields: one per aim cell in an unordered_map keyed by cell, built only once even when several keys share an aim, plus the goal field. The planner hands them out by const reference through TowardsAim and TowardsGoal, and the search's FieldCache and its list include can go.

TowardsAim should throw a logic_error when the cell is not the aim of any key, rather than build a field lazily, so the planner stays const. The catch is memory. Every aim's field now lives as long as the planner, where the old cache capped the count at 12. I think that is acceptable. Callers must not let the planner die while they still hold references into it. A test should check that a field from TowardsAim matches a freshly computed DistanceField for that aim, that TowardsGoal matches the goal-cells field, and that an aim which is not a key throws.